When several field devices report the same new delivery at the same moment, the reports are stored by key but nothing checks that every device gets a success answer and that no part is stored twice. Concurrent first writes of one key are a known trouble spot, and the same pattern shows up elsewhere in the service. We want coverage showing that simultaneous reports of one new delivery all succeed and leave exactly one row for each of its three parts.

The field-delivery tests already cover a single report storing its three parts (controleentrega, controleentregaarquivo, deviceextrainfo) and a report that leaves a part out. None of them run reports at once. A keyed insert-or-update can probably race when the key does not exist yet: two requests both find nothing, both try to insert, and one fails or a duplicate slips in. The same worry is being covered for terminal status, posted table rows and credit settlement, so the delivery endpoint should get the same check. I'd rather test it end to end through the Report helper than test the storage routine directly, because the device sees the HTTP answer.

The test starts 16 threads. Each sends a full report for delivery JF-PAR with the same attachment and extra-info keys. To keep the reports distinct, each carries its own receiver name and battery value, and the battery stays under 100. Every answer must be exactly {"success":1}. Afterwards there must be one controleentrega row for JF-PAR whose nomerecebedor starts with R, and one row each for JF-PAR-A and JF-PAR-P. I don't assert which device's values win, only that one row for each part is left. The fixture's cleanup probably needs a look to confirm it clears the JF- keys between runs. This file needs the thread header if it doesn't already include it.